Some preview panes stay empty. This happens when a view that was created in a hidden window gets its hardware-acceleration setting changed while its first page is still loading. The previews still need to be drawn without accelerated compositing, so that no grey rectangle is left behind after a menu or dialog closes. Every view, including ones made hidden, must show its page.

Right now DisableHardwareAcceleration takes a wxWebView. It sets the view's WebKit settings to the "never" hardware-acceleration policy, and CHTMLView calls it after wxWebView::New, EnableContextMenu and EnableHistory, while the blank first page is already loading. Changing the policy at that moment leaves views that were made in a hidden window without their page. The per-view policy still needs a look, but it is the setting change itself that breaks the load, so I would rather not use it. Instead, I'll set WEBKIT_DISABLE_COMPOSITING_MODE in the environment once, with setenv and overwrite off, through a function-local static. That way it runs a single time, on the UI thread, before any view exists. A value the user already put in the environment stays as it is.

The new function takes no view. CHTMLView has to call it before creating its web view. The header comment needs to say it only affects views made after the first call. The prototypes for webkit_web_view_get_settings and set_hardware_acceleration_policy, along with the policy constant, can go. A test should show that a view created in a hidden window still loads its page, and that menus close without leaving a grey rectangle.